Opening a month or longer period in the agenda is slow and memory-hungry when it contains many recurring series. Every occurrence expanded from a series today carries its own full copy of the series' row: caption, recurrence text and every other field. A month's view can hold thousands of occurrences from a few hundred series, so that data is copied thousands of times. Occurrences should cost little beyond their own times, while callers can still read the row and get an editable event with the occurrence's start and finish.

Today an Occurrence is a plain struct whose `event` member is a whole AgendaEvent. For an occurrence expanded from a pattern, that is the pattern's row copied, with this occurrence's start and finish written in. `isGenerated` reads `event.type`, and callers such as the workbook export read `o.event.start` and fields like `o.event.caption`. Every occurrence therefore pays for every field of its row, although only the two times differ between occurrences of the same series.

I plan to make Occurrence a small class. It holds its own `start` and `finish`, keeps `patternId` and `index`, and points to its row through a `std::shared_ptr<const AgendaEvent>`. That way all occurrences of one series read a single pattern object. `row()` gives the shared row, which for a worked-out occurrence still carries the series' first times. `event()` builds a copy with this occurrence's times, for code that changes and stores it. I am choosing sharing over something like an index into the expander's row list because an occurrence has to outlive that list. A default-constructed occurrence has no row, so `row()` returns a static empty AgendaEvent instead of dereferencing null. One constructor wraps a lone row for plain events, changed occurrences and unsaved events. Another takes an existing shared pattern.

Callers need updating. Anything that reads times should use `o.start` and `o.finish`, because the row's times are wrong for generated occurrences. Field reads go through `row()`. Code that stores or edits an occurrence uses `event()`. The expander has to create one shared pattern per series and hand it to all of that series' occurrences. I also want parsed recurrences shared, which will probably need a shared-returning lookup beside `recurrenceOf`. Tests should check three things: two occurrences of one series share the same row object while keeping different times; `event()` carries the occurrence's times and not the pattern's; and a default Occurrence's `row()` is empty, with `isGenerated()` false.